A forked child can end up with copies of descriptors whose records it never got. This happens when steps run on during the fork, or when a signal handler forks partway through a step. Such a copy can keep a file lock held, a named object alive or a connection open after the parent closes its handle. The child should release these copies as well, and tests need a way to force and observe these cases.

Today the fork prepare handler waits for the steps in flight, and `t_steps` counts the current thread's own steps so that a fork made from a signal handler inside a step does not wait on itself. But a step changes the gate's count and its thread-local count one after the other. A handler that forks between those two updates judges its own thread wrongly. Steps that pass the gate while a fork is under way can also make descriptors whose records the child never receives. The child then closes only what its records name, and the stray copies keep locks, connections and pipe names alive.

So I'll track `t_entering` and `t_leaving` and count the steps that pass during a fork. When that count shows a risk, the child looks for copies by what they are (locks, sockets, pipe names) rather than by record. It reads /proc using the tid that /proc itself names, because gettid() can name another thread or none in a PID namespace. Sweeping on every fork would cost too much, so the child sweeps only when steps passed the gate during its fork or a test forces it.

The prepare handler's wait stays bounded at 10 s, and I count the forks that gave up waiting. For tests I add hooks:
- force a sweep in the next child;
- run a callback in the gate window so a test can fork exactly there;
- read the give-up count and whether the child swept.

Tests should check that after the parent closes its handle, the lock is free, the named object is gone and the connection is ended, while a bare copy still lives.